ServerSession still uses names carried over from old ADO component names: AdoConnDB, AdoConnDataBase, AdoTblGetSql, serverConnection_, publicQuery_ and otherQuery_. They don't say what each member is for, which makes the class hard to read and maintain. Rename the public accessors and private members so each name says its role. Behaviour must not change.

Today the session holds two connections. One is used by LoadDBNames to list databases, and the other is used by LoadTableNames and the TableReader to list and read tables. They are named serverConnection_ and databaseConnection_, and the recordsets are publicQuery_ and otherQuery_, with comments pointing at AdoQryPublic and AdoQryOther. Nothing in those names says that one query lists databases and the other lists tables. I'll name things by use: catalogueConnection_ for the connection that lists databases, databaseQuery_ and tableQuery_ for the two recordsets, and catalogueConnection(), databaseConnection() and tableReader() for the accessors. The old comments then serve no purpose and can go.

This is a pure rename. The constructor still creates both connections from the factory, the TableReader is still built on databaseConnection_, and readNames receives the same statements. Member declaration order stays the same, so initialization order does not change. The public accessor rename breaks callers, so every use of AdoConnDB, AdoConnDataBase and AdoTblGetSql elsewhere in the project still needs a look and an update. The existing tests for LoadDBNames and LoadTableNames should keep passing unchanged. At most they need their accessor calls updated.